Three places in Collect fill a report row from a checked result: element checks, node checks and a third kind with force and capacity. Each one repeats the same four assignments by hand: utilisation, clause, flags text and the over-capacity marker. If one copy drifts, for example a new flag is handled in one branch but not the others, the report will show the same check differently depending on the object type. I want that common part filled in one place, with every row coming out exactly as it does today.

Right now Collect builds an SRow for each element result (e), node result (n) and the third kind (p). Each branch sets its own fields first: steel required and provided plus capacity for elements, type and capacity from dStress for nodes, force and capacity for p. Then each one copies the same four things. It puts dUtilisation into utilisation and strClause.c_str() into clause. It sets flags from FlagsText(nFlags) and sets over from nFlags & STM_CHECK_OVER_CAPACITY. The three copies match today, but nothing keeps them matching.

The three result types probably share no common base. All they share is the member names dUtilisation, strClause and nFlags. So I'll write a small function template next to FlagsText that takes the row and any check type with those members. It fills the four fields and each branch calls it with its own object. I could make a shared base struct for the result types instead, but that means changing their definitions in other files just to tidy this one. The template only asks that the member names match, and the compiler enforces that. I'm keeping the per-type fields, like capacity from dStress, in their branches because they really do differ.

Nothing about the output should change. The call sits where the old assignments were, so the order of fields is the same. clause still holds c_str() of a string inside the check object. The template takes the object by const reference, so that pointer is as valid as before. It also uses the same bitwise test for over. A test should compare the rows from Collect before and after for all three kinds. It should cover a case with the over-capacity flag set and one with no flags.